If the application is killed while closed lid is on, the watchdog turns sleep back on, and the hold is still there when the application starts again. But `oculant status` from the restarted application gives no sign that closed lid was lost. It lists the hold as if nothing had happened, and `status --json` carries no real service state. Users need `status` to say plainly that closed lid stopped because the app disconnected and must be enabled again. The JSON should report the service's actual phase. The notice should go away once closed lid is enabled again for a hold.

At launch, `AppModel` rebuilds its snapshot from the saved state and carries over any recovery issue and message. Nothing in that path records that closed lid was on when the previous run died. Once the watchdog has restored sleep, the hold comes back but no longer wants closed lid. `begin()` starts the closed-lid service but does not ask it anything. So until the user acts, the helper state the model holds is probably just its default, and `status` has nothing to report about closed lid. The user sees a hold and might think the lid can safely be closed.

The fix has two parts. First, the constructor notes at launch whether closed lid was lost, judged from the restored snapshot. I'll call it `noteClosedLidLostAtLaunch(snapshot)`, storing a flag like `m_closedLidLoss` along with the message "Closed-lid stopped because the app disconnected. Enable it again to continue." Second, when that flag is set, `begin()` asks the controller for one `refresh` so the helper's real phase is known and reported. I want the refresh to run only when there was a loss, not on every launch. A normal start has no reason to query the service, and the refresh can fail harmlessly, so its failure is ignored. I'm also not going to invent a synthetic "off" helper state in the model. The JSON should show what the service actually says, so the refresh is the honest source.

The message has to reach `status` output. `ResponseText::accepted` for `ControlAction::status` should put the response message on a line after the holds, and other actions such as `stopAll` should keep their rendering. Text rendering turns a newline inside the message into the replacement character, so a message cannot split its own line. The notice also has to stop once closed lid is enabled again. Enabling it for any hold should clear the loss flag and message, so "Closed-lid armed." shows up instead.

The refresh races with `status --json` right after launch. The helper phase may still read `starting` or `disabling` for a moment, so the test has to poll until it settles. There are more edge cases. A restart where no hold wanted closed lid must say nothing. The watchdog must have actually restored sleep before the restart. And `off` afterwards must leave sleep on.

The end-to-end test should do the following. Start a one-hour hold with `--lid` and find the watchdog. SIGKILL the app, reap the watchdog and check that sleep is on. Restart the app and wait for status. Check that text `status` begins with the hold id, lacks "Closed-lid armed.", and has the lost message on its own line. Then poll the JSON until the helper phase is neither `starting` nor `disabling`. At that point it should be `off`, ready and not enabled, with the message set and one hold with the same id that no longer wants closed lid. Finally, enabling closed lid again should show "Closed-lid armed." and drop the lost message, and `off` should leave sleep on. Model-level tests against the in-process service and a `ResponseText` unit test probably cover the finer timing and rendering.